The main window's tests reach into state the window keeps for itself: the recorded pointer, whether a pointer image was loaded, the stored progress value, whether a join is running, and the file list behind the view. That ties them to internals, and they can pass while the user sees something else. I want these tests to check what is actually on screen: the cursor shown, the bar's value, the list's contents. Translations should also be set up from the user's ordered list of preferred languages rather than one locale, and the tests should follow that.

Today the window tests ask Form1 directly through fileList(), mousePointer(), mouseIcon(), progressValue() and, elsewhere, isJoinRunning(). Each answer is the window's own bookkeeping, not what the user sees. For example, pointerImageIsLoadedButNeverSelected checks that mouseIcon() has a value, so it would still pass if a loaded image never reached the cursor. pointerRuleKeepsTheBusyPointer checks mousePointer() and cursor().shape() side by side, which shows the two can drift apart. I want the tests to read the real cursor and the real bar, so Form1 can stop offering accessors that exist only for tests. Whether those accessors actually leave Form1 still needs a look across the project.

For the file list, I reach the model through a shared test helper that takes the form, rather than a member on Form1. That keeps the header text, count, append and index checks working unchanged. For the pointer, I use a helper that turns the widget's current cursor back into a MousePointer, so the comparisons still read in the program's own terms while the source is what is displayed. I prefer this to comparing Qt cursor shapes everywhere, because Custom and Default only differ by what the user sees. The one place that needs the raw shape is where I show that a loaded image gives a Qt::BitmapCursor.

The custom pointer needs care. With no usable image, setting MousePointer::Custom presumably shows the plain arrow, so the helper reports Default. That changes the pointer-image test: instead of asking whether an icon was loaded, I set Custom and expect a bitmap cursor. After overwriting HAND-M.CUR with "not an image" and loading again, I set Custom and expect Default, which shows the broken file is skipped quietly. It also matters for the busy-pointer rule test. Without an image, Custom and Default would look the same after the mouse move, and the test could not tell that the rule ended the custom pointer. So I write the red 32×32 image into the app folder before loading, check that Custom is really shown, then move the mouse and expect Default. Since both tests need the same image, I write it through one small local function that verifies the save.

In the progress test, the check on progressValue() being 100 goes. The existing QTRY_COMPARE on ProgressBar1's value against 100 * kProgressScale already covers where the bar comes to rest, and it is what the user sees. The redraw-per-frame bound stays as it is.

Translations is now built from QLocale(language).uiLanguages(), so the caller passes the user's preference list in order. I make the same change in the translations test. Its hasOwn()/hasQt() checks against QLocale::c() go, and it relies on the translated "&Yes" and the window captions instead. The join-endings tests follow the same idea: after stopping, they wait for the bar to read 0 and check the shown pointer, rather than asking isJoinRunning() or progressValue(). The add-files and add-folder tests switch to the same helpers, including the pointer seen during a folder scan.

The tests should pin down a few things. A readable pointer image gives a bitmap cursor when Custom is chosen. An unreadable one falls back to the arrow. The busy rule replaces a visible custom pointer with Default on a mouse move over each surface. After a stop, the bar rests at zero and the pointer is back to Default.